The receive thread hands readings to the tap one at a time, taking the lock once per reading. It should be able to hand over a whole read's worth in one go, under one lock, while overflow is still counted per reading.

Today ReadingTap::Push takes the mutex, returns quietly if the tap is closed, and either appends the single reading or bumps dropped_ once when waiting_ already holds kCapacity. A caller with many readings from one read pays the lock once per reading. The record side is moving to "collect, then push the batch once per read", and the tap should allow the same. I'll add a span overload that does the real work and make the single-reading Push forward a one-element span. That keeps one code path instead of two copies of the capacity logic.

For a batch, I fill whatever room is left and count every reading that doesn't fit as dropped. I don't reject the whole batch. I compute the room with a min so it can't underflow if waiting_ ever sits at or above kCapacity. An empty span is a no-op. A closed tap still ignores the batch without counting drops.

Tests should cover a batch larger than the remaining room: the first readings land in order and dropped grows by exactly the rest. They should also check that single pushes behave as before, and that pushes while the tap is closed are neither kept nor counted. Callers may still need a look to batch their readings.